Tests that write files into a temporary folder have no simple way to check what ended up there. Each test has to hand-roll its own FindFirstFile loop. We want one shared helper that returns the names of everything directly inside a folder, so tests can assert on output files.

This header already holds test-support code. RemoveFolderTree walks a folder with FindFirstFileA/FindNextFileA and deletes everything in it, and TempFolder follows it. Nothing here lists what is inside a folder. A test that checks generated output, such as a written config or XML file, would repeat that Win32 loop inline each time. I'll add a small inline function next to RemoveFolderTree that returns std::vector<std::string> of the entry names. It skips "." and "..", and it returns std::vector<std::string>, which is why the header needs <string> and <vector>. It is not recursive, and it keeps folders as well as files, since callers probably want to see everything at the top level.

There are two edge cases. First, if FindFirstFileA fails, for a missing folder or an empty pattern result, the function returns an empty vector rather than throwing. A test comparing against an expected list then simply fails. Second, the order is whatever the system returns and is not sorted, and the comment says so. Tests that need a fixed order should sort the result themselves.